The file-command tests define their own message-box and file-dialog expectations, while the shared test helpers offer only weaker ones. The shared file-dialog answer cannot check the dialog's message, wildcard or style. It also only waits until the dialog holds some non-empty path, not the path it was given. The shared message-box answer can only record what it saw, not check it. I want one shared pair of dialog answers that can both check what the user is shown and answer it, so every test suite uses the same, stricter checks. The copies in the file-command tests should go.

In its anonymous namespace, the file-command test file defines two expectations of its own. ExpectMessage checks a wxMessageDialog's message, its caption, and that it carries at least the given style flags, then returns the answer. ExpectFile checks a wxFileDialog's message, the "Any file (*)|*" wildcard and the style, with wxFD_MULTIPLE masked in so that it has to be off. On wxID_OK it sets the path and pumps for up to 3000 ms until GetPath() equals that exact path. The shared helpers in the vt namespace have an ExpectFile and an ExpectBox under much the same names. The shared ExpectFile only sets the path when it is non-empty and only waits, for up to 2000 ms, until the path is non-empty. The shared ExpectBox only writes what it saw into a SeenBox.

So there are two answers for each kind of dialog, and the shared ones are the weaker pair. A GTK chooser that ends up with a different path still satisfies the shared wait. The fix is to move the checking into the shared helpers and delete the local copies. Otherwise the next suite that needs a checked dialog will write a third copy.

I am not adding new names. I am giving each shared class a second constructor. ExpectFile gets (message, style, path, answer = wxID_OK), which stores an optional Shown holding the message and style. ExpectBox gets (message, caption, style, answer), which stores an optional SeenBox of wanted values. m_seen now defaults to nullptr, so the checking form never writes through a stale pointer. The checks only run when the optional is set, so the recording form of ExpectBox and the one-argument ExpectFile behave as before as far as checks go. Then AskSave and CloseAbort return vt::ExpectBox, and every local ExpectFile becomes vt::ExpectFile with the same arguments. I am renaming m_id to m_answer so both classes read alike. In the print tests, CancelPrintDialog becomes ExpectPrint to match that naming.

The wait itself changes for every caller of the shared ExpectFile. It now waits for the exact path instead of any non-empty one, uses 3000 ms instead of 2000, and reports a failure through EXPECT_TRUE. An answer of wxID_OK with an empty path now calls SetPath with an empty string and waits for an empty GetPath(). That case was skipped before. I need to check whether any caller of the one-argument form does this, and whether GTK reports an empty path right away.

The message box keeps two ways of reading the caption. The recorder stores GetTitle(). The checker compares GetCaption(), as the local class did. That keeps both existing behaviours. The style check stays "at least these flags", so an icon or default-button flag that I don't name does not fail the test.

For testing, the file-command tests should pass unchanged with the shared classes: Open cancelled and confirmed, the dollar-sign name, failed opens, Save and Save As, Close with and without a name, and the /dev/full write. The other suites that use the recording ExpectBox and the one-argument ExpectFile still need to pass. That is the part that shows the optional checks and the null m_seen behave.